The canvas surface and the Cairo surface each carry their own copy of the mapping from a view's font name to the Liberation face that stands in for it. The two copies can drift apart. One shared mapping is wanted, tested once, so the web and file output pick the same face.

Today WebFontFamily in the canvas surface and CairoFontFamily in the Cairo surface do the same thing. Each cuts the name at the first '/', lowercases what is left, and picks a face. A name containing "courier" or "mono" gets Liberation Mono. A name with "times" or "serif" but no "sans" gets Liberation Serif. Anything else gets Liberation Sans. The canvas copy does its own tolower loop, which is its only reason to include cctype, and the Cairo copy uses a Lower helper. Each surface has its own test asserting four names, three of them the same. I'll move the logic into one function in a shared gfx header that both surfaces include and call from Text and PaintText. Then both declarations, both definitions and the duplicate tests can go, including the FontFamilies case here.

The new test should cover the union of what both old tests covered: "Arial/1", "MS Sans Serif", "MS Sanserif/1", "Courier New" and "Times New Roman". It should also cover the empty name, which should fall through to Liberation Sans. A case with "sans" and "serif" together should still resolve to Sans, and "MS Sans Serif" already pins that down.